Some callers, such as code on a latency-sensitive thread, must never block on the database. Today every store read of a key's current value, of the key and namespace listings, and of the key and causal-node counts takes its locks by waiting. We need forms of these reads that never wait. Each should give the same answer as the ordinary read when it can, or report at once, having read and changed nothing, that it could not.

Right now `storage_get`, `storage_list_keys`, `storage_list_namespaces`, `storage_key_count` and `causal_node_count` on CausalStorage all take their shard or graph locks by waiting. A caller that must not block has no way in, so the database layer cannot offer `contains_now`, `list_keys_now`, `list_namespaces_now` or `stats_now`. I'm adding try-forms that return an optional: empty as soon as a needed lock is held exclusively, otherwise exactly the ordinary answer. `try_storage_key_count` and `try_causal_node_count` forward to the sharded map's `try_size` and the graph's `try_causal_node_count`, which I probably still need to add or check. `try_storage_get` uses `try_get`. Because the record is shared and immutable, I can convert it after the shard is released.

The listings walk every shard. Writing them twice invites drift, so I'm making one private template for each, `list_keys_of<kWait>` and `list_namespaces_of<kWait>`. The waiting instantiation calls `for_each` and the caller dereferences the result. The other calls `try_for_each` and returns nullopt on false. That keeps the sorting and deduplication shared. Tests should check that a try-form gives nothing while a shard is held exclusively. They should also check that it matches the waiting form when every lock is free, including the key-not-found case.